When a single query runs on a schedule that includes nitrogen, the recorded plan describes the steps the schedule takes on its own. It does not describe the steps the asked species actually takes next to the other species. The record should describe the steps that really ran, so it matches the results.

Today runQueries, for a single case, calls planProcess on the whole schedule `first` up to the end time, with the query's `every`. That plan ignores the species entirely. When `first.nitrogen.given` is set, carbon and nitrogen each have their own schedule. Stepping them side by side uses the steps they share, so the plan written into the record can differ from what the asked species ran. The level path in the other files already carries a separate nitrogen plan, so it looks like the query path should plan per species too.

My fix: when nitrogen is given, build both species schedules with speciesSchedule. I pick the one matching `r.species`, defaulting to carbon. Then I pass sharedSteps of the pair into planProcess. Without nitrogen, the call stays as it is. This needs engine/species.hpp, and I need to check that planProcess has an overload taking the shared steps. A test should run a two-species query for each species and check that the recorded plan's steps match the shared steps. It should also check that a carbon-only schedule records the same plan as before.